Today a model can only be compressed to f16 by rewriting its graph right away. That changes the graph that transformations and inference then see. Users want a way to keep the graph in f32 in memory and still get f16 weights when the model is saved.

Right now compress_model_to_f16 rewrites the model in place. It returns whether anything changed, and serialize writes whatever graph it receives. Nothing lets a caller defer the compression to save time. I'm adding a pass-level overload that takes a `postponed` flag. Without the flag it just forwards to qx::compress_model_to_f16. With it, the graph is left alone and only a runtime-info key is set on the model. I'm putting the key name in the header so serialize and the pass share one constant. The return value is true only when the mark is new, so setting it twice reports no change.

I'm not compressing a copy at mark time. That would keep two graphs alive and go stale if later passes edit the model. Instead serialize checks for the key, clones the model, erases the key on the clone, compresses the clone and recurses. Erasing the key first stops the recursion from looping. The caller's model keeps both its f32 graph and its mark.

Tests should pin down these points:
- the postponed call leaves the graph unchanged and returns true, then false on a second call;
- the non-postponed call matches the plain function;
- serializing a marked model gives the same output as serializing an eagerly compressed copy;
- the original model still carries the key after serialize.